The main menu struct's members are named after the design-time item names: Danish, capitalised and numbered, like Udskriv1, Kartotek1 and VisMode. The window code that wires the menu reads poorly because of this. The members should get descriptive English names that follow the project's usual style. The visible menu and the object names it is looked up by must not change.

Right now MainMenu exposes fields such as Udskriv1, Exit1, VisMode, Days, Resources, Kartotek1, Aftaler1, Arbejdstider1, Indstillinger1 and About1. MainMenu::build fills them through addItem and addRadioGroup, and MainWindow connects to them. In the window code, calls like m_menu.Kartotek1 or m_menu.Resources[i] hide what each item does. I want to rename only the C++ fields, to print, quit, viewModes, dayCounts, resourceCounts, resourceRegister, appointmentList, openingHours, settings and about. Each field gets a trailing comment with its design name, so the link to the menu items can still be found.

I won't rename the objectName strings passed to addItem and addRadioGroup, such as "Udskriv1" and "VisMode1". Other code may look items up by those names, so changing them could break lookups. Captions and shortcuts stay as they are. Every use in build and in MainWindow's connect calls has to switch to the new names, and the compiler will catch any I miss. A test can check that the objectNames and the wiring of each action are unchanged. I'll also tidy the formatting of the touched calls.